Today, when another connection commits a change to any one table, every table's cached rows and read stretches are treated as stale, and edited rows get re-read. When the backend can tell which tables a commit wrote, only those tables' cached reads should be dropped. That spares needless re-fetching on busy databases.

Right now, in this file, `shown()` stamps `rowEpoch` with `cs.outsideEpoch()`. That connection-wide counter moves whenever the data version moves, so any commit by another connection marks every row and memo stale. Elsewhere, `edit()` compares against the same epoch, and so do the read memo and the stretch code. The cause is that the epoch has no notion of which table changed. ConnectionState is gaining per-table outside counters, filled from the backend's `changedTables`, and a catch-all counter for commits whose tables are unknown. `tableEpoch` combines the two. Table::Impl gets an `outside` pointer and an `epoch()` helper that mirror `writes`/`gen()`, falling back to `outsideEpoch()` when the pointer is unset.

In this file that means two things. `open()` has to bind `outside` from `cs.tableOutsideCounter(s.name)` next to `writes`. `shown()` has to stamp `rowEpoch` with `epoch()`, so it stays consistent with the check in `edit()`. If the two used different counters, the comparison would look stale once the counters drifted apart, even with no change to this table. Tests should check that a commit known to write table A leaves B's cached row and stretches valid, while A's are refreshed. A commit whose tables are unknown, or a backend returning -1 for the data version, should still invalidate every table.